The Modem command in the main window (Alt+T) does nothing when chosen. It is enabled when the user has the modem right, the modem is not in use over RS-232 and the device is not a GSM one, but no action is attached to it. Choosing it should open the modem port and start the modem procedure with its window. If a modem window is already showing or waiting in the tray, choosing the command again should only bring that window to the front. It should not open the port a second time or start another session.

Right now `buildCommands` registers "modem" with an empty action and a tooltip, so the entry only shows up and does nothing. `commandPortSettings` next to it already shows the pattern of reopening the modem port with `port.openPort(PortRole::Modem, OpenFailure::Report)`. I'll add a `commandModem` handler and drop the tooltip argument. The handler sets `ws.modemOverRs` to false, since this path is the direct modem and not modem-over-RS.

The session and its window should be created lazily and kept. `modem_` will be a `unique_ptr<ModemSession>` and `modemWindow_` a `QPointer<TFormModProc>` parented to the main window. I won't rebuild them on every invocation. If a session exists and its window is visible or sits in the tray, I call `restore()`, raise and activate the window, and return before touching the port. Otherwise I open the port, and if that fails the open call has already reported it, so I just return. Only after a successful open do I construct the session on first use and wire `refreshRequested` to the window's `refreshView`. Then I call `start(port.modemSettings)`. Opening the port before constructing the session keeps a failed open from leaving half-built objects behind.

The config dialog's modem test builds its own temporary `ModemSession` on the same port. That session takes over the port receivers, and its destructor clears them, along with `ws_.endSession`. So a long-lived session has to re-attach its handlers in `start`, which the session code now does. A test should check several things. A second Alt+T while the window is visible or in the tray only restores it and doesn't reopen the port. A failed port open creates no session. Starting the modem after running the config test still receives data through the session's handlers.